The bilingual English/Arabic user-facing messages are written inline as ternaries in several places, such as the records failure notice, the short-list warning and the message box button labels. That scatters translations and makes them hard to review or keep consistent. Wanted: one shared place holding each message in both languages, which every caller draws from.

Right now RecordsKeeper::fail builds its notice with a ternary on m_language.isEnglish(). One branch is an English QStringLiteral and the other is Arabic. It then appends a newline and the reason, and shows the result through m_messages with OkOnly. MatchGame::Command14_Click and QtMessageBoxes do the same thing for their strings. So each translation pair lives at its call site. Nothing keeps the two languages together, and a reviewer has to hunt through files to check them. I'm moving each pair into a shared texts header as a named entry, RecordsNotWritten here. An in(bool english) accessor picks the language. I'm not reaching for Qt's tr() machinery, because the program switches language through its own InterfaceLanguage, and every site already passes that English/Arabic flag.

Behaviour should not change. The chosen string, the appended reason, the empty title and the early return when m_messages is null all stay as they are. For ListTooShort, the %1 placeholder must survive so that arg(needed) still works. A test should pin each entry's text in both languages, check the %1 substitution, and confirm that the records failure message still ends with the newline and the reason. Other inline ternaries elsewhere probably need the same treatment, and I should look for them.